When the key assignment page saves to the device, the macro upload and the key table upload go out as two separate background jobs. Another device write, such as a profile selection's, can slip in between them. Saving should send both as one uninterrupted operation. Only then does the key table the keyboard ends up with match the macros it refers to.

Right now onSaveToDevice keeps a DeviceKeyUpload in upload_ and connects a single-shot handler to macrosUploaded. That handler is macrosWritten. When the macros fail, it rebuilds the assignments so macro keys fall back to their default code, and then writeKeyTable queues a second job and waits on keyTableUploaded. The two writes are separate sender jobs with a UI-thread hop between them, so any write queued in that gap lands between the macros and the table that points into them. The device side now gives me uploadMacrosAndKeyTableInBackground, which takes both key tables up front and runs everything in one turn on the sender.

So I compute the fallback list (macro entries reset to defaultCode) before anything is sent, and pass it along with the normal assignments. upload_ goes away, and macrosWritten and writeKeyTable fold into one uploaded(macros, keyTable) callback. That callback takes optionals: no macros means there was nothing to write, no keyTable means the table was not sent. When overflowEvents is above zero it still reports the overflow and calls onRestoreDefault. The header now needs protocol/command_channel.h for MacroUpload and <optional>. The callback is guarded by a QPointer because the page may be gone before the result comes back. Tests should pin down the overflow path, the macro-failure fallback table, and the case with no macros.